The writer failure tests still drive the old all-in-one audio file object: they select a format on it, create a file, write blocks and close it, and they reuse one object across several files. The engine now builds a separate writer for each file from an output choice, so these tests no longer cover the path that conversions actually take. The same guarantees need to hold on that path: creation failures name the path and the reason, a failed write never becomes success, discarding leaves the old file in place, and misuse fails.

Today each case in this test file builds an engine::AudioFileObject and uses it as the writer. failedWriteIsNeverReportedAsSuccess calls selectWavOutput(44100, 2, 16), then createForWriting, setInputFormat, writeBlock and close. discardLeavesTheDestination calls createForWriting again on the same object to show that this abandons a file still being written. misuseFails checks writeBlock and setInputFormat on an object that has not created anything yet. All of this tests a stateful object that keeps a format selection and reopens itself, not the per-file writer the rest of the engine now uses.

The helpers in the other test files already use engine::createOutputWriter(path, OutputChoice), which returns a Result holding a std::unique_ptr<engine::AudioWriter>. That writer has setInputFormat, write, finish and discard. encodeFile and makerOf are built on it, and ConvertRange takes a maker instead of a writer object. So I am moving these failure tests onto the same interface. I am not keeping a thin wrapper over AudioFileObject, because that would keep testing an API the conversions no longer go through.

Most cases map one to one: writeBlock becomes write and close becomes finish. cannotCreate now gets its failure from createOutputWriter itself with a default OutputChoice. The check that the description contains both the path and the reason stays the same, so the factory's description has to name the path and the reason as the old createForWriting did. In the write-failure case I drop the explicit WAV selection. I give the .wav path and a default choice and rely on the extension choosing the writer, which the output choice tests check separately under extensionChoosesTheWriter. I still need to confirm that a default choice with a .wav path gives a WAV writer whose sizes match the 44 + 44100 * 4 arithmetic in the file size limit.

Some assertions have nothing to map onto. With a factory you cannot write before creating a file, so the two "nothing created" checks in misuseFails go away. "Creating anew abandons the old file" becomes "destroying a writer abandons its file". In the discard case I make a second writer on the same path and a third on other.<extension>, write to both, and let them go out of scope before checking the contents. The old claim that close() succeeds after discard() has no counterpart, and I leave it out rather than invent a rule for finish after discard. In misuseFails the last writer has written data but its finish has failed, so I reset() it explicitly before comparing contents. That way the check runs after the abandonment, not while the writer still exists.

Several edge cases must keep failing. These are write before setInputFormat, finish with no format set, a zero sample rate, a block of 3 samples for 2 channels (whose message must name the path), and changing the format once writing has begun. Once failed, write keeps failing and finish returns the same description, unless the failure came at finish itself. The failed-write loop uses `failed` as its running Status, so the flow there stays the same.

The tests should pin down four things. The old contents survive every failure, discard and destruction. The folder ends up holding only the original file, with no leftover temporary or "other" files. Errors name the path. A failed write is never turned into success by a later finish.